Replacing a set of files works today only through full path names: the temporary files are opened by path, each rename resolves both names from the working folder, and the folder fsync reopens the folder by name. Between those steps another process can rename or swap a folder of the path, so the file set may land somewhere other than the folder the writer checked. The write, rename and sync layer should be able to work inside a folder the caller already holds open. Reports should still name files by the paths the caller knows.

The helpers in this header take only paths. openForWriting calls open on the path and records that path for the report. renameFile calls rename on two paths. syncFolderOf cuts the path back to its folder part and opens it with O_RDONLY | O_DIRECTORY. Each call therefore looks the name up again. The replace code in the other file wants to open each destination folder once (its new Folders class) and then make the temporary file, the backup link, the renames and the fsync all through that one descriptor. For that I need descriptor-relative forms of these calls.

I am adding openForWritingAt and renameFileAt, which wrap openat and renameat. Because the report and openedNames can no longer rebuild a path from a bare name, each also takes a shown name. The old functions stay as thin callers that pass AT_FDCWD with the path as both name and shown name, so current users see no change. renameFileAt keeps the injected-fault check and the failed() accounting, because renameFile now goes through it.

syncFolder needs care. A folder held with O_PATH cannot be fsynced directly, since fsync(2) fails on an O_PATH descriptor. In that case I check F_GETFL and, when O_PATH is set, openat "." for reading and sync that, sharing a small syncOpenedFolder helper with syncFolderOf. Otherwise the descriptor goes straight to syncToDisk. Tests should check that the reports carry the shown names and not the bare ones. They should also check that renames through AT_FDCWD behave exactly as before, and that syncFolder succeeds on both an O_PATH descriptor and a plain one.